Geotagging real camera JPEGs can damage data other than the position. Sony photos keep a preview image after the end of the JPEG's image data, and their maker notes point at it by offsets counted from the start of the Exif block. When the Exif block grows, those offsets go stale and readers lose the preview. Rebuilding the first directory also re-sorts all its entries, which changes files whose tags were out of order to begin with. After geotagging, an independent reader such as exiftool should see every tag and warning unchanged apart from the GPS data.

Today `walk` reads each directory, checks the strip, tile and JPEG-interchange ranges, and records nothing about the maker note. The JPEG writer splices in a larger Exif segment. Anything after that segment moves, including whatever sits after the image data. Offsets inside the TIFF structure that point into its own block stay correct, because the block is rebuilt or kept relative to its own start. Sony's maker note is different. Some of its entries hold offsets from the Exif block's start to a preview stored after the image data, so they are off by exactly the amount the file grew in front of that data.

I can't treat every maker note this way. Its format belongs to the maker, and Sony is the only one I know that does this. So I'll add `findTrailerPointers`. `walk` calls it for the `TagMakerNote` entry when the value is longer than 16 bytes. It accepts only the two 12-byte Sony headers, "SONY DSC" and "SONY CAM" followed by padding, and reads the IFD that follows the header. Any doubt means I leave the note alone. That covers an IFD start beyond `m_size`, and an entry count whose 12-byte entries would run past the maker note's declared size. For each entry whose value is larger than 4 bytes, so that the field is an offset, I check whether offset plus byte length runs past `m_size`, the end of the TIFF block. If it does, the data must live in the trailer, and I record the position of that 4-byte field in `m_trailerPointers`. `parse` has to clear that list along with `m_visited`. The 12-byte `memcmp` relies on the maker note's value range having been checked for lying inside the block. I should confirm that `walk` does that before this call.

The header exposes the list through a `trailerPointers()` accessor. The JPEG writer then knows how much the head grew and where the new Exif's TIFF block starts. For each recorded position it adds that growth to the stored value, in the structure's byte order. Because positions are relative to the TIFF start, they stay valid only if the rebuilt block keeps the maker note at the same place. I'll probably need to verify that, since I'm relying on it.

The second fix is in `append`. At present the first directory is rebuilt by copying the old entries, appending GPS (and XMP), and then running `std::stable_sort` over everything by tag. That silently repairs an order the camera wrote wrongly, which exiftool then reports differently. Instead I'll build the new entries in tag order, XMP (0x02bc) before GPS (0x8825). While copying the old entries, I insert each pending new entry just before the first old entry whose tag is larger. Anything left over goes at the end. Old GPS entries, and old XMP entries when a new packet is given, are still dropped. A well-ordered directory comes out exactly as sorting would have made it. A badly ordered one keeps its own order, with only the new entries placed into it.

Edge cases: a maker note with a zero entry count adds nothing. Entries of unknown type have `typeSize` 0, so their byte count is 0 and they are skipped. Offsets that stay inside the block are not touched. A non-Sony note is never parsed.

The test should run exiftool on real photos before and after geotagging. It should compare all tags except GPS and `MPImageStart`, which legitimately moves, along with the validation warnings that don't concern GPS. It should also check that the JPEG's segment order up to the scan is kept. A time zone far from UTC will make any time stamp written in local time visible.